The preset browser and the generic window/dialog pieces live under the editor, and ContentBrowser needs a whole BasePluginEditor when all it uses is the plugin. Make the window and dialog code, and the browser, independent of the editor so they can be reused and built without dragging the editor in.

Right now ContentBrowser's constructor takes a BasePluginEditor&, keeps it in an `editor` member, and pulls `plugin` out through getPlugin(). Its header includes AlertWindow, DialogButtonLF and WindowComponent from under the editor tree, and its source includes BasePluginEditor.h. That couples the browser to the editor even though it mostly works through the plugin. I will have it take a BasePlugin& directly and drop the `editor` member and the forward declaration. The other option, keeping the editor reference and narrowing its use, still leaves the dependency in place. I need to check that no remaining method body in ContentBrowser uses `editor`. Any such use has to go through `plugin` instead.

The second part is moving ScaledGUI, PopupMenuEx, FrontWindow and the dialogs into a top-level windows folder. Every includer needs its path updated: BasePluginEditor, the parameter tooltip, skin-related editors, the results list, and LumenrailEffectEditor. In createGenericPresetBrowser I pass `plugin` instead of `*this`. The check here is mainly that it builds. A test should also show that a ContentBrowser can be constructed with only a BasePlugin.